A search in the archive window can return up to a million matches, and each of its 46 result combo boxes gets every match as a text. Today all those texts are built and kept up front for every box, so a large search is slow and uses a lot of memory before anything shows. The boxes should show such lists without building every item in advance. Only the rows actually displayed or read should cost anything. They must behave as before: same count, same choice, same text, width and signals.

Right now lister() builds one QStringList per box, reserving room for every result, and then hands each list to ajouterElements(). BoiteCombo stores everything in a QStringListModel, which it owns as a Qt child of the box. So a million results across 46 boxes means tens of millions of QStrings held in memory. Most of them are never looked at. The texts already come cheaply from m_resultats, so the box could ask for a row's text only when a view or caller needs it.

I'll give BoiteCombo a second model: a read-only model built from a row count and a function that returns the text for a row. poserListeCalculee() switches the box to it, and the box keeps its typed text with no entry chosen. Any change this model can't take, such as ajouterElement(), ajouterElements() or vider(), first copies it into the string-list model and goes back to ordinary behaviour, so the rest of the class stays as it is. elements() builds the list when asked, and dernierIndexDe() has to go through elements() rather than the string model. QComboBox::setModel() deletes the old model if the box is its parent, so neither model can be a child any more. Both become unique_ptrs. The destructor has to be defined where ListeCalculee is a complete type, and the models are destroyed before the base class, which by then holds an empty model of its own. The computed rows use m_resultats, so the lists must be dropped before the results are; viderResultats probably needs a look.

Tests should check a million-row list that calls the function fewer than 10 times. They should check the count, element(999999), and that the text is untouched with indexListe() at -1. setIndexListe(5) should give "ligne 5", one clic and no change. Each way of turning the list back into an ordinary one should keep its entries and the chosen entry. The width tests should also run on computed lists.